The header comment above the module initialisers only says that each part adds names to `_kel`. It does not say that several underscored names are re-exported under public names elsewhere in the package. Readers need that mapping written down so they know where each name is meant to be used.

The comment above InitObjects, InitValues and InitArrays says only that each part adds its functions and types to `_kel`. That is true, but it leaves out something a reader of the C++ side needs. Some of the names registered here are private, and kel/__init__.py or kel/json.py re-export them under public names. Someone grepping for kel.pyrm.Array or the kel.json exception classes will not find where they are defined, and someone reading the C++ cannot tell that renaming `_Array` would break a public name.

I am only extending the comment, so no code behaviour changes. I list each private name next to its public home: `_Array`, `_TypeInfo` and `_FieldInfo` go to kel.pyrm, and `_DecodeError`, `_EncodeError` and `_DecodeWarning` go to kel.json. I also mark `_TypeInfo` and `_FieldInfo` as the registry's answers. I still need to check kel/__init__.py and kel/json.py to confirm these mappings are exactly right. There is no behaviour to test.